The line parser carries its own forward-only text scanner, with a hand-written vectorised marker search, while the stats code already scans pages with a shared window type. That makes two scanners with two sets of cutting rules to keep in step, and the line code cannot reuse the stats one without depending on stats. I want a single scanning facility that line and stats code both use, kept somewhere neutral. The football menu and line-page parsing must cut exactly the same pieces as before: the same line ids, the same championship names and the same section tables.

Today `FootballLineIds` and `ParseLinePage` walk the page with `SuffixScanner`. It is defined in the line parser and runs on `FindMarker`, a 16-byte block search with a byte-loop `StartsWith` for confirmation. It keeps a `start_` offset and moves forward with `SkipTo` and `SkipAfter`. `Pos` returns a 1-based offset, or 0 when the marker is missing. A missing marker in `SkipAfter` counts as position 0, so the rest then starts at `skip`. A randomized test pins this against `TextPos`, `TextBefore`, `TextAfter` and `TextFrom`. Meanwhile the stats parsers include `stats/scan_window.h`. So there are two scanners for the same job.

I will move the scan window header to `base/scan_window.h`, point the stats files at the new path, and delete `SuffixScanner`, `FindMarker` and `StartsWith` from the line parser along with their test. Both functions then build a `MarkerIndex` over the text and walk a `ScanWindow`. `After` returns a new window, so each skip becomes an assignment. `SkipTo` becomes `From(Pos(...))`, which probably relies on `From` taking the same 1-based position that `Pos` gives. I need to check that. I could instead keep `SuffixScanner` and move it to base, but that still leaves two implementations. Reusing the type stats already depends on is simpler.

Several edge cases need checking. The loop conditions only guarantee the first marker. In `FootballLineIds`, `"value=\""` or the trailing `kFootball` may be missing, so `After` must treat a missing marker the way `SkipAfter` did: start at 1-based position `skip`, clamped to the end. `Before` on a missing marker must still give an empty view. `ParseLinePage` computes `section.data() - line_part.data()` to find the matching offset in `unified`. That only works if `view()` aliases `line_part` and never copies it, and I need to confirm this in the window type. The one-byte `After(kFootballHeading, 1)` must still let overlapping sections start the next iteration.

The removed equivalence test should live on in base form. It should drive `ScanWindow` over random short HTML-like strings and assert that `Pos`, `Before`, `From` and `After` match the plain text routines step by step. It should include missing markers and skips that run past the end. I will also check whether the stats side already has such a test. The existing parser tests should keep passing unchanged.